When a host leaves a running session open and the library unloads, ending that session can still pump the callback mailbox on the unloading thread. It then delivers callbacks into host code that may already be gone. A C host that starts a session and exits without terminating it, while the worker is waiting to report a failed log-in, should see the library unload cleanly. No status callback should be invoked during the unload.

Right now EndWorker terminates, resumes and waits for a session's worker for up to a limit. On every pass through the loop that does not break out early it calls DRVMailbox::Instance().Pump(), which delivers the callbacks the worker is waiting on when this thread is the delivery thread. That is correct for DRVTerminateSession. The host asked for the termination, its code is alive, and a worker blocked on a status report has to have it delivered before it can end. LibraryLifetime's teardown goes through the same helper with kUnloadWait, though. At unload the host's callback code may already be unmapped, so pumping there can jump into freed code.

I'm adding a `deliver` flag instead of splitting the helper, because the timing and the InsideCallback early-out are the same in both cases. Unload passes false and DRVTerminateSession passes true. Without the pump, unload depends on Terminate withdrawing the terminated session's waiting callbacks so the worker stops blocking on them. I still need to check that the mailbox really does this, or the worker will just use up kUnloadWait and go to the reaper. A worker that doesn't end in time is still handed to DRVReaper as before. The C host test should pin this down: open a session to an unreachable site, register a status callback, start it, sleep so the log-in fails and the worker waits to report it, then exit without pumping. The test passes if the process exits without the callback firing and without hanging.